When the catalog sync changes menus or categories while the owner is on another screen, returning to menu management still shows the old catalog. The new data only appears after the owner makes an edit there. If the category the owner had selected was deactivated, the screen stays on a category that no longer exists. Showing the screen again should reflect what is stored now. A vanished selection should fall back to "All", so the owner never acts on a stale list.

Menu management probably loads its categories and menus when it is first built or after its own edits, not each time it is shown. Another screen already rebuilds on return: the sales screen shows the changed catalog. Menu management has no matching reload when TfrmMain::ShowMenuManagement brings it back. The selected category id is also kept across the reload, so a category that the sync turned inactive would still be the filter. That filter would match nothing the screen can show any more. I want the reload to happen on show itself, not tied to an edit or a sync signal, because the sync writes straight to the database. After reloading, the screen should check that the selected id is still among the active categories, and otherwise reset it to "all".

The hosted test pins this down end to end. It opens the screen, selects "c-tea", taps back, seeds a new menu "모카" in c-coffee, and deactivates c-tea directly in SQL. Then it shows the screen again without any edit. It expects SelectedCategoryId() to be "all", FilteredMenus() to include 모카, and CategoryTiles() to hold two tiles: All plus the one remaining active category. It also expects no message box, so the reload and the fallback must happen quietly.